The sprite view tests have two weaknesses. In the list-page test, the per-pixel check for slots that hold a sprite compares each pixel with itself, so it always passes and would miss a slot drawn in the wrong colour. Separately, the ten-sprite border case lives in its own test, apart from the 128-sprite case it mirrors. I want in-use slots to be checked so that each pixel must be either the sprite colour or the background. I also want the ten-sprite border expectations to sit with the 128-sprite ones, so one test covers how the number of sprites in use limits what the borders show.

In `ListPage`, each of the first eight pixels in a slot feeds a bit into `shown`, which is then compared with the slot index. The per-pixel assertion uses `index < count ? pixel : black` as its expected value. For used slots that makes it `EXPECT_EQ(pixel, pixel)`, which cannot fail. Only unused slots are really checked against black. So a used slot that draws some third colour, for example black where the background should be, passes as long as the sprite-colour bits happen to match. I'm changing the condition so that used slots must hold exactly `opaque(sprite_colour)` or `opaque(background)`, and unused slots must still be `black`. Which of the two colours each pixel has is already pinned by the `shown` comparison, so the per-pixel check only has to rule out anything else. That makes a single `EXPECT_TRUE` over a ternary enough. Two separate `EXPECT_EQ` branches would add nothing.

The `TenSpritesLeaveTheOtherSlotsEmpty` test repeats the border setup of the 128-sprite test with a smaller count. I'm moving its two `expect_border` calls into that test, straight after the 128-sprite checks, and renaming the test to `SpritesInUseShowOnlyInsideTheVisibleBands`. I'm also moving its slot comments (left rows 0-2 hold 0, 1, 4, 5, 8 and 9; right holds 2, 3, 6 and 7) into the header comment.

Running 10 after 128 in the same fixture also checks that lowering the count clears slots that were drawn before. That only holds if `set_all` does not reset everything anyway, so I still need to look at how it works. One more point needs a look. The list pixbuf in that test is now built after `set_all(10)`, so its 192×105 size and the pixel checks that follow must not depend on all 128 sprites being in use. If they do, the list part has to come before the second `set_all`.